When a hosts-file update fails while a termination signal such as SIGTERM is pending, the process can die before it reports the failure and what it left behind on disk. The signals that were held off during the update come back as soon as the update gives up. So a kill sent mid-update can swallow the error message and the note about leftover files. A caller should be able to report the failure and its leftovers first. Only then should the caller's signal mask and the SIGXFSZ and SIGPIPE actions be restored, and the pending signal take effect.

Today the test child in the Replacement fixture calls update_hosts_file, then tell_remains to report, then _exits. The existing FailedBeginRestoresSignals test calls begin_replacement directly with an "openat:4:5" fault, the fourth openat being the new copy's. It checks that a failed begin has already put back the caller's mask, keeping SIGUSR1 and nothing else, and has set SIGXFSZ and SIGPIPE back to SIG_DFL. So the current contract is that a failure restores signals at once, inside the library.

That contract is the problem. Take an update whose rename fails after a SIGTERM arrived while signals were held. The mask is restored before the caller reaches tell_remains, so the pending SIGTERM is delivered right there. The "rename: Input/output error" line and the remains report are never written. The fix is to leave the signals held on failure and record what has to be put back in the replacement_remains the caller already receives. The caller then releases them explicitly once it has spoken. I'm calling that release forget_remains, and the fixture's child calls it right after tell_remains.

I considered having update_hosts_file print its own failure before restoring signals. Reporting belongs to the caller, though, since tell_remains is the caller's job. Blocking signals in the caller around the call doesn't work either, because the library saves and restores the mask itself. Tying the release to the remains object keeps the saved mask and the two saved actions in one place with the thing being reported.

Success has to be handled too. The caller always calls forget_remains, so it must be harmless when nothing is held or nothing is left. It must restore the mask exactly as the caller had it, SIGUSR1 included. The declarations the test now needs, update_hosts_file, empeg_info and the remains helpers, probably live in unitfind.h, so the test includes that instead of hosts_file.h. Other callers of update_hosts_file still need a look, so that each one releases the remains after reporting.

The signal test should go through update_hosts_file rather than begin_replacement, since the promise now spans the whole update. It should fail on the temporary copy's openat, matched by the "hosts??????" name rather than a fragile call count, and expect "mkstemp: Input/output error". It should sample the mask between the failed update and the release and require SIGTERM to be in it. After the release it should find the original mask, with SIGUSR1 kept and nothing else, and SIG_DFL for SIGXFSZ and SIGPIPE.

A second test should show the ordering end to end. Make the first fsync sleep so a SIGTERM can land mid-update, then make rename fail with EIO. Expect the child to die from SIGTERM rather than exit. Expect stderr to carry the rename error and the remains report as built by shown. Expect hosts still to hold ORIGINAL and hosts.old OLDER, with .hosts.lock, hosts and hosts.old left in the directory.